Many forms repeat the same "fixed single border" window setup: the same flag set, then pinning the size. The copies have started to differ, for example one form leaves out the customize hint. Every fixed-border window should be set up in one consistent way, for both dialog and tool windows.

Right now FilmsEditDialog, like many other forms, sets its window flags by hand. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then calls setFixedSize with a size worked out in twips. frmRegisteredOPD already drifts from this: it leaves out CustomizeWindowHint. frmFilms and frmVerificationList use Qt::Tool in place of Qt::Dialog. I'll add one helper on the Form base, setFixedBorder(size, kind). It sets the flags and fixes the size. When no size is given it uses the current size(), so the forms that just freeze their designed size can call it with no arguments. The explicit QSize covers dialogs like this one and frmFilms, and the kind argument covers the tool windows. A plain free function would not reach Base::setWindowFlags in the same neat way.

Order matters. frmBorrow resizes for its status bar before freezing, so its call has to come after that resize. The defaults also need care: a default-constructed QSize is invalid, so it must fall back to size(). A test should check that the flags and the fixed size match the old code for a dialog with an explicit size, for a default-size form, and for a Tool window. It should also check that frmRegisteredOPD now gets CustomizeWindowHint and still shows no minimise or maximise button.